When an import refuses entries because the statements cannot place one of their account numbers, the report names each entry by journal, voucher (pièce), day and file lines. It does not give the entry's reference, and the reference is what the journal page shows. A user who reads "pièce « IM4 »" has no easy way to find that entry on the page or in the file. The report should also name each refused entry by its reference, placed before the voucher. This should hold in every language and for every refusal report an import can produce.

Today the French message for an unplaceable account reads "- Journal « Journal de banque », pièce « IM4 », <date>, lignes 3, 4 : …". The English counterpart test reads the same way: "- Journal \"Banque\", voucher \"V2\", …". So the line identifies the entry only by the voucher the file carries. In this import layout the fifth field of each line is the reference (the entry's stored label) and the seventh is the voucher. The page displays the reference. Someone trying to locate a refused entry in the program therefore has the wrong handle.

The fix belongs in how a refused entry is recorded and reported. The refused-entry record needs the reference alongside journal, voucher and date. On the significant-balances side that means filling it from the entry's stored label. Each report format string then gains a "reference" slot between journal and voucher.

I keep the voucher rather than replacing it. The voucher still ties the entry to the file the user imported, and the line numbers alone are not always convenient. The reference ties it to what the page shows. Giving both, reference first, matches the order a user would look things up.

Most fixtures in this accounts test table use the same text for reference and voucher (IM4, IM5, IM11). A test built only on them could not tell whether the report prints the reference or simply repeats the voucher. I therefore change the first refused case, "a letter O for a zero", so that its lines carry FA-4 as the reference and keep IM4 as the voucher. Its expected message then reads "référence « FA-4 », pièce « IM4 »". I add a short comment explaining why the two differ. The other cases keep their data and only gain the reference in their expected text: the one-line counterpart case, the class the chart lacks, and the mixed cases with 7O11 or 7411 across lines 9 to 11.

Because the expected strings grow, I re-break the u8 literals at a sensible point so the lines stay within width. I must take care that the concatenation still produces exactly one space before the date placeholder and after each comma.

Beyond this table, other reports have to follow. The significant-journal refusal report needs the same reference slot, along with its unit test and the window test that checks the combined French message. The English counterpart test needs "reference \"R2\"". The French translation catalogue needs an entry for each changed format string, or the French expectations here will fail. The sig-journal unit test should set a label on each built entry so that the reference it reports is non-empty and distinct from the voucher.

What happens when a file line has an empty reference probably prints empty quotes. That deserves a look but is not something this change settles.

The tests should pin down several things: the order journal, reference, voucher, date, lines; that the reference comes from the reference column and not the voucher column, which the FA-4 case proves; and that the accepted entries and refused vouchers are unchanged, so the IM1 and IM4 lists stay as they are.